Every platform test fixture sets up its own temporary Velmor root the same way: it makes a temporary directory, points VELMOR_ROOT at it, and builds paths inside it. The variable is not reliably put back afterwards. One data-protection test even repoints it at a second temporary directory partway through, and that directory is deleted when the test ends. Tests should get an isolated root that is set up and torn down in one place, so no test can leave the environment pointing at a stale or foreign root.

Today the registry fixture's init() creates a QTemporaryDir, calls qputenv("VELMOR_ROOT", ...) with its path, and later builds key-file paths with m_root->filePath(...). The event log, service manager, data protection and shell execute fixtures repeat the same two steps. Only the shell execute cleanup unsets VELMOR_ROOT. The other fixtures rely on init() overwriting it for the next test. In tst_DataProtection::anotherMachineCannotRead, a local QTemporaryDir takes over VELMOR_ROOT, and nothing in that test points it back at m_root before the directory is deleted. Because the directory and the variable have separate lifetimes, the environment can outlive the folder it names.

I want one small test-support class, TestSupport::ScratchRoot, that owns both. Constructing it creates the temporary directory and sets VELMOR_ROOT. Destroying it deletes the directory and puts the variable back. Adding a qunsetenv to each cleanup() would only patch the symptom, and it still would not fit the nested case. For that case the helper has to restore the previous value, not simply unset it. When the inner root in anotherMachineCannotRead goes out of scope, VELMOR_ROOT should point at the fixture's root again, and the fixture's root should in turn put back whatever was there before. I keep isValid() because the data-protection init() checks it. I provide path(name) in place of filePath, since every caller only joins a relative name onto the root.

In the registry file this means including the new header and <memory>, holding a std::unique_ptr to the helper, creating it with make_unique in init(), and switching the two corrupt-key tests to path(). The other four fixtures change much the same way, though the data-protection file adds no <memory> include, and shell execute's cleanup replaces its qunsetenv of VELMOR_ROOT with m_root.reset(). A test of the helper itself should pin down that VELMOR_ROOT matches the root while it is alive, that nested roots restore in order, and that the prior value (or its absence) comes back afterwards.